Resaving survey elements in a dossier reads each element its own way, separately from how printing and the command-line tools read them. All of them should read a survey element exactly as the editor does, so resave problems and results match.

Right now ResaveSurveyElements works out the course with CourseTypeOfElementOrdinal and skips the element when that is negative. It then builds a TSurveyElement from the course and the given defaults and collects the warnings returned by LoadFromLines. The printing code's LoadSurveyElement and the command-line commands each repeat some version of this. The check command's LoadSurvey does not even pass defaults. These copies can drift apart. I want one reader in a shared header, ReadSurveyElement(element, defaults, &warnings). It returns null for non-survey kinds and reports warnings through the vector, and every caller goes through it.

In resave, a null result replaces the course check as the skip condition. The warnings are still prefixed with the element name, and SaveToLines goes through the pointer. The shared reader probably also recalculates, as LoadSurveyElement did before. I still need to confirm that this does not change what SaveToLines writes. A test should resave an unchanged dossier and expect no problems and identical lines. It should also expect the same warnings as before for a malformed element.